The viewer can't run pixel shaders written in Shadertoy's form with working mouse input. Those shaders read iMouse to follow where the left button is held and clicked, but the viewer has nowhere to keep that state. The mouse already steers the camera. The same button presses should also reach such shaders each frame, so interactive Shadertoy effects behave as they do on the site.

The scene holds the camera, the shader texts and paths, the unsaved-edits copy and the log notice. It also holds two things the logic asks of the renderer, the AnimationClock and the Screenshots, each reached through an accessor. The renderer is gaining a path for Shadertoy-form texts that fills in their uniforms, including iMouse. iMouse depends on the left button's history: where it went down, where it is now, and whether a click began this frame. The logic sees MouseState commands, but only for zoom and camera moves. Nothing keeps that history where the renderer can read it.

I'll follow the clock's pattern. A ShadertoyMouse member goes in the scene, with a mutable accessor for the logic and a const one for the renderer, and the header comment grows to say so. The logic calls NewFrame() once per Update, which probably clears per-frame click flags, and calls Take(mouse) for every mouse command before the wheel and drag handling. Putting the state in the renderer instead would need the input routed past the logic. Tests should check that a press records its click position, that the click flag lasts one frame, and that release keeps the last position.